The downloader writes whatever a server sends straight to disk, with no upper bound, so an oversized or runaway response can keep growing a file. A download that goes past 64 KiB should be stopped and treated as failed, just as a failed disk write is.

Today `Downloader::OnReadyRead` reads everything available from the reply, writes it to the temporary file and flushes it. It marks the job failed and aborts the reply only when the write comes up short or the flush fails. Nothing looks at how much has arrived in total, so a response of any size is accepted.

The simplest fix is a file-level 64 × 1024 byte cap, checked in that same failure condition before writing. A chunk that would push `it->bytes` past the cap then goes through the existing failure path: `failed` is set and the reply is aborted. That path already handles the job's state, so I don't need a second cleanup route. I'm not relying on a declared content length, since a server can omit it or lie about it, and counting the bytes received catches both. Because the check is strictly greater-than, a body of exactly 64 KiB still succeeds.

I still need to confirm that `it->bytes` exists on the job and is increased after each successful write. If it isn't, the check never triggers. I should also check that an aborted reply leaves no partial file at the destination.

Tests should cover three cases: a body of exactly the limit completes, one byte over fails, and a body that crosses the limit over several reads also fails.